Without a window backend, the connect sequence always treats TWS as running, so the connection is simply attempted and auto-start can never happen. TWS should count as running only when something accepts connections on the configured API port (QRHostname, QRPortNum). Otherwise, with the auto-start preference on, the user gets a status report that TWS could not be started.

Today the default null backend answers "running" from is_running unconditionally, per the header comment. So on systems with no window system integration, the auto-start branch of the connect sequence is dead, and a missing TWS only shows up as a failed connection. Launch and login still cannot be done without windows. Whether TWS is up, though, can be checked cheaply: open a TCP connection to QRHostname:QRPortNum with a timeout, then close it at once. I'll declare tws_port_answers(host, port, timeout_ms) in this header, returning 1 or 0, and have the null backend's is_running use it. I'll also rewrite the comment to say the null backend can neither launch TWS nor log in.

The existing TWS tests set g_tws_window_backend to the null backend and relied on it reporting running. Their SetUp must now override is_running to return 1 so the connection is still tried. A new test should pin down the behaviour. With a listener on g_qr_port_num, tws_is_running is 1; once the listener closes, it is 0. Then, with the auto-start flag set, tws_connect fails and reports both "Attempting to auto start TWS" and "Unable to auto start TWS".